Today the scene loader still passes two kinds of broken mesh file to the importer. The first is a PLY file whose element name starts with digits, such as "777777777777777": the importer then sets aside room for billions of records and runs out of memory. The second is an empty glTF file, where the importer's glTF reader reads memory it never filled. Both should be refused with a message that says where the file goes wrong, and sound files should keep loading.

The loader already checks PLY and OFF files before the importer sees them. A PLY file that declares an element twice, or holds fewer records than its header says, is refused with a message naming the element, such as "\"vertex\"". Other bad files are read by the command itself. Two cases still get through. An element whose name begins with digits probably gets that name parsed as a count by the importer's PLY reader, which then sizes its arrays from it. An empty file with a .gltf extension reaches the glTF reader, which then reads memory it never filled. The PLY check has to learn to refuse element names that start with a digit and quote the name in its message. I would rather refuse these outright than try to guess what such a header meant. For glTF, I need a check for a zero-length file, and probably also one for a file that holds only whitespace; its message should name the file, since an empty file offers no better location.

Because the test now covers more than PLY and OFF, I will rename it to MeshFilesTheImporterWouldMisreadAreRefusedOrReadWell and widen its comment. The new case "e3.ply" declares a well-formed vertex element, then an element named 777777777777777 with one record and a uchar property. The body holds enough data for both elements, so the only fault is the name, and the error must quote "\"777777777777777\"". The new case "empty.gltf" must produce an error that mentions "empty.gltf". The existing sound files of each kind still have to load.